The request's timeout is a bare double whose unit lives only in a comment. That makes it easy to pass milliseconds where seconds are meant, or to compare against the wrong magnitude. The timeout should be a typed duration, so callers and tests state their units explicitly and the compiler catches mismatches.

Today RemoteHTTPRequest::timeoutInterval is a double defaulting to 60.0, described as seconds. The calendar clients set 60.0, and the token client passes plain doubles of 60.0 and 10.0. The transport turns the value into milliseconds in timeoutMilliseconds and checks it with `> 0.0`. HTTPTransportLimits::deadline also takes a double. Nothing in the types stops a caller from writing 200 when it means 0.2. I'll use the existing Seconds type from records/Date.h rather than std::chrono::milliseconds. I infer it is a double-based seconds duration because the code calls .count() and multiplies by 1000. That keeps fractional and NaN values working, and chrono literals like milliseconds(200) convert into it implicitly.

Every place that sets, compares or converts the value has to follow. That covers the two calendar clients, the token client's constants and the makeRequest parameter, the transport's zero check against Seconds::zero(), and deadline. The rule that a non-positive value means no limit stays the same, and so does the five-minute cap for NaN. Tests should compare against std::chrono::seconds(60) and seconds(10), set stall timeouts with milliseconds, and wrap the raw doubles in the deadline table with Seconds so the NaN and non-positive cases keep their expectations.